Today the operator can't set how much disk the log must leave free for the record store, or how long day logs and guests' names in the issue records are kept. Both should be settable in [SysOption] of Option.ini. A value that doesn't read as a whole number in range should stop start-up and name the key, not silently fall back to a default.

The [SysOption] declaration already lists text keys such as TlsCertificateFile, TlsKeyFile and TlsClientCaFile, each read into a TSysOption member. I'm adding two numeric keys: LogReserveMiB, bounded 0 to MaxLogReserveMiB and read into an optional so that unset means the built-in default, and RetentionDays, bounded 0 to MaxRetentionDays with 0 meaning keep. Each carries its own rule message. A keeping period or reserve quietly taken as its default could delete or keep data against the operator's intent. So instead of letting a value that doesn't read fall back, I'm marking both keys StoppingWhenUnread, the flag the settings section grows for this.

The runtime then has to pass the reserve to the log file, shifted from MiB to bytes, and build the retention worker after the record manager, resetting it before that manager in the destructor. Tests should pin these cases:
- absent keys give nullopt and 0
- case and spaces in the key are tolerated
- both bounds are accepted
- "abc", "3O", -1, 36601 and an empty value each produce one problem naming the key, and no warnings
- at runtime, an old day log is deleted, and a huge reserve drops log lines with a message on standard error.